When the output path is a symbolic link that points at one of the input files, the converter refuses to run and reports that the output is one of the inputs. Writing the archive replaces the link itself and leaves the target alone, so this case should be accepted.

In ParseArgs, after checking the output path length, I compare the device and inode of finalPath_ with those of the two inputs, first and second. Right now that check uses stat, which follows symbolic links. A link named as the output that points at an input therefore has the input's identity, and the run stops with "The output is one of the inputs". That is wrong if writing the archive replaces the directory entry at finalPath_ and not the file behind it. I should confirm that the write works that way, probably by a rename into place, before I change the check.

My fix is to use lstat, so the link's own inode is compared. The check still catches a hard link to an input, because a hard link shares the inode. I am not resolving the link and special-casing it, because the point is that the link itself is what gets replaced. I will reword the comment to say so. A test should show that a symlink pointing at an input is accepted and that a hard link or the same path is still rejected.